The scale-programming window drives the serial port, the link and the readback directly through its MSComm1() port accessor and a pile of scale helpers. The scale work should sit behind one device object that owns the port and reports progress and results. That keeps the window thin and the scale logic testable on its own. The test harness files, which open the scale port and run the update plan, have to keep working against it.

Right now frmDisplay creates a platform::SerialPort and a scale::ScaleLink in Form_Load. It wraps configure and close in its own try/catch. It hands the raw port out through MSComm1(), so callers do setCommPort and open on it. I am moving that into device::ScaleProgrammer, which is built from the serial system and the clock. It reports back through signals such as serialNumberUsed, progressChanged, runEnded and areaRead, which frmDisplay connects in connectScale. The window then exposes scale() in place of MSComm1(). So every test and harness that opened the port has to call scale().setPortNumber(n) and scale().open() instead, and include the device header.

In this harness file, the serial-number helper also moves namespaces. The firmware builder now patches vs::kSerialAddress with device::serialNumberBytes, and the include changes from scale/ScaleIdentity.h to device/ScaleIdentity.h. runPlan opens port 1 through the new accessor. The byte image it builds should come out the same. A test should pin down that a full update run still ends on frmSuccessUpdate with no dialogs. In the pty test the run may now finish asynchronously, so that test waits for frmSuccessUpdate with QTest::qWaitFor instead of checking once.